In the bitmap explorer, clicking a picture in the list does not reliably enable the "resample selected" button. Clicking makes the item current before it becomes selected, so the button state is computed too early and lags behind. Also, after a reduction the properties panel keeps showing the old pixel size of the selected picture. The button should follow the actual selection, and the panel should show the new dimensions.

Right now the dialog recomputes UpdateButtons on QTreeWidget::currentItemChanged. A mouse press sets the current index first and updates the selection only afterwards. When currentItemChanged fires, the selection is still empty or stale, so B_ResampleSingle stays disabled. The button depends on the selection, so I'll connect UpdateButtons to itemSelectionChanged. I could also keep currentItemChanged and re-check later, but then the same event would drive the button twice. I'll leave a short comment explaining the ordering. Separately, after ReduceSelected the main window's callback refreshes the view and calls RefreshProperties. The panel probably keeps what it shows when the selection is the same, so its pixel-size label stays stale. I'll add an explicit EigenschaftenPanel->RefreshValues() there.

In the dialog test I'll reproduce the press order directly. I clear the selection and current item, then set the current index with NoUpdate and expect the button disabled. Then I select with ClearAndSelect and expect it enabled. I'll also show the dialog and use a real QTest::mouseClick to check that a click still shows the picture. The command test should check that L_BildGroesse reads the new 3600 × 100 size after the reduction.